The daily sale statement window cannot be reached from the catalog today. Nothing in the window registry builds it, so the invoice sheet's reports button does nothing and the daily report's sale tab cannot bring it up beside itself. Users need this screen, shown maximized, to review pending bills. From there they should be able to load a chosen bill into the payment screen, post a payment, and see the bills list refresh behind it. This matters because collecting on outstanding bills currently has no route through the application's windows.

Right now the catalog registers the invoice sheet, the daily report, customer details and the rest, but nothing registers WindowId::DailySaleStatement. The invoice sheet entry has only a colours hook and no opensOthers. The daily report's opensOthers wires up the year report through MenuTree and WindowOpening, but nothing listens for its wish to show statements. InvoiceSheetHost emits reportsRequested, StatementsWindow emits loadRecordChosen, and DailyReportWindow emits statementsWindowWanted, yet none of them is connected, so they go nowhere.

I'll add a registry entry for DailySaleStatement. It builds a StatementsWindow from the session and sets maximized. Both callers then go through host.openWindow with that id and 0, so the host opens or focuses the window the same way it handles every other one. I'd rather not construct the window inline in each caller, because that would bypass the registry's handling of flags like maximized. The daily report connection goes into its existing opensOthers, next to the year-report hookup. The invoice sheet gets its own opensOthers and connects InvoiceSheetHost::reportsRequested. Both lambdas capture host by reference, so they assume the WindowHost outlives the windows it opens. That holds if the host owns them, which is probably the case but still needs a look.

For loading a record, the statements entry's opensOthers connects loadRecordChosen to a lambda. The lambda builds a BillPaymentWindow on the stack, parented to the statements window, and runs exec() on it. paymentPosted is wired to StatementsWindow::showList, so each payment refreshes the list behind the dialog. Running it modally keeps the bill from changing underneath the user. Because the dialog lives on the stack, the connection disappears when exec returns. The qobject_cast guard returns early if some other widget type arrives.

Along the way, the closing-balance logic moves into AccountDetailLayout::closingBalance, which takes an optional opening value that is returned when there are no rows. The statements side probably needs that fallback. AccountDetailReport::closingBalance now delegates with the default of 0, so it behaves as before. Tests should check three things. Triggering reportsRequested or statementsWindowWanted opens exactly the DailySaleStatement window, maximized. A posted payment calls showList. closingBalance returns the opening value on an empty result and the last row's BalanceColumn value otherwise.